Opening a HID collection today takes only read and write flags, so there is no way to ask for exclusive use. Another handle could write while one tool expects sole control. Callers also have no say in how the collection is shared. Read-only or write-only opens should not need full hidapi access. A stop request should end a waiting read or write at once, not after a polling slice, and writes should finish within their time-out.

Right now HidapiBackend::Open takes two bools and always goes through hidapi. HidapiHandle::Read loops in slices of kReadSliceMs and checks the stop event between slices, because hidapi cannot abort a read. That makes stopping slow, and a read can still be waiting when the handle is about to close. Write checks stop only once, before it starts. I am replacing the bools with HidOpenMode (read, write, exclusive) on the HidBackend interface. Read-write access stays on hidapi. Read-only or write-only access opens the node directly through a HidrawHandle, whose writes end within their time-out and whose Interrupt ends the waiting transfer and every later one. Once that holds, kReadSliceMs has no reason to exist.

For sharing I plan a NodeLock using flock. A writing handle takes a shared lock and an exclusive handle takes an exclusive lock. A plain reader takes none, so a writer is refused while an exclusive handle is open, and the reverse. I still have to check how the hidapi read-write path gets that lock. Every wrapper that forwards Open (the failing test backend, the combined sim/real backend) and SimBackend itself have to change signature. Tests should pin down three things: an exclusive open is refused while a writer exists, a writer is refused under an exclusive handle, and readers still succeed.